`trevik-cli backups` lists every backup the same way. Nothing marks the ones that hold a unit's program defaults after a parameter reset rather than its own settings. Nothing says which backup would be offered for restore either. Users can end up restoring defaults, or wonder why an older backup is the one chosen. Both the text and JSON output should make this clear.

Right now run_backups prints only time, unit and folder for each entry. The JSON gives unit, path, folder and a settings path or null. UnitBackupEntry already carries holds_defaults and defaults_reason, but neither is shown. After a reset note, a unit's newest backup can hold defaults. That makes its real settings sit in an older backup, and the listing gives no hint of this. I'll add a predicate for "offered". I walk the list from the back, assuming it is ordered as unit_backup_list returns it (probably oldest first), and take the first entry of the same unit that has settings and does not hold defaults. b is offered only if it is that entry. An entry without settings or holding defaults is never offered.

The mark text builds on that predicate so the CLI and JSON agree. A defaults backup gets "(default settings, not the unit's own)". An offered backup gets "(the unit's own settings, from before an earlier update)" only when a later backup of the same unit, by time_ns, holds defaults. Otherwise it gets nothing. The JSON gains holds_defaults, defaults_reason and offered. Tests should cover: a unit with only a defaults backup (nothing offered), an older own backup followed by a defaults one (older is offered and marked), an own backup followed by one without settings (offered, no mark), and two units that stay independent.